The closed-subscriptions benchmark fires all of its subscriptions at the process in one go and never reads the acknowledgements the process sends back for each one. At large counts the client stops behaving like a real runtime, acknowledgements pile up unread, and rounds can come back as dropped or with timings that say more about the stalled socket than about the process. The rounds should subscribe and consume acknowledgements the way a runtime reads its connection, so each round's time reflects real work.

Right now ClosedSubscriptions builds all `count` SubscribeMessage frames once, before the rounds, and hands them to UntilAnswered on each fresh connection. That helper probably sends the frames and then waits for a reply to a Read, discarding anything else it reads. So the whole burst goes out before the client reads anything. The process answers every subscription with a control frame of kind kSubscribed. Unread, those answers can fill the socket buffer in the process's direction while the client is still writing. That can stall or drop the connection, which is probably where the "(dropped)" notes come from.

I'll add SubscribedThenAnswered. It sends subscriptions in batches of 1024, the last batch sized with std::min. After each batch it reads frames until it has counted one IsSubscribed acknowledgement per subscription sent, and ignores any other frame. A failed Send, a 300 s Readable timeout or a failed ReceiveFrame sets `dropped` and stops both loops. Only if nothing dropped does it call UntilAnswered with an empty frame list, so the final Read still measures readiness. The time covers the whole sequence, and the round captures it before formatting the note. The prebuilt `subscriptions` vector goes away.

This needs IsSubscribed and kSubscribed in the shared helpers, matching the kControlService header bytes. I'm batching, not reading after every frame, to keep the batch large while still bounding what is outstanding. A run should show rounds completing without "(dropped)" at high counts, and the RSS figure after settling should still be taken the same way.